The trace writer and the trace digest writer each repeat the same code to open, own and close their output file. The command-line runner also repeats the same open-or-fail block for each of the two options. That duplicated code should live in one place, with no change to behaviour, so that adding another per-frame trace format takes less work.

Today TraceWriter and TraceDigestWriter each declare their own f_ and line_. Each has an Open that fopens the path for writing and reports whether that worked, and a destructor that fcloses the file. Only OnPlayFrame differs between them. I'll move the file handling into a shared base, TraceFile, derived from FrameObserver. It holds Open, the destructor, and f_ and line_ as protected members, and each writer overrides only OnPlayFrame. I prefer this to a free helper function because the file's lifetime belongs to the object. While I'm here, Open will close any file it already holds, so opening twice no longer leaks a handle.

In RunWithOptions, a single lambda will handle the "skip if the path is empty, otherwise open, print the error and register the observer" sequence for both writers. It still returns 2 on failure, and the stderr messages stay the same. A test should check that both files are still written a line per play frame, and that a path that can't be opened exits with 2.